Settings can only be loaded once per process today. The item switches, the three limits, the radar weights, the request record and the load failure are all process-wide, and warnings always go through the program's message box. The runner and the language server need settings of their own. Each should have its own settings file, with an optional defaults file that answers for missing keys, and its own tables, request, warnings and load failure. Loading, writing or failing one must leave the program's settings and every other set untouched. A test should prove this isolation.

Right now `LoadSettings` reads every key through `GetIniString` from `SettingsFilePath()`. It writes the results straight into the globals `ItemEnabled`, `FunctionLineLimit`, `CommentRateLimit`, `LineLengthLimit` and `RaderWeight`, then calls `BuildRequest` to fill the single `Request`. Errors go through `Refuse`, which stores the text in a function-local static behind `LoadFailure()`. A UTF-8 settings file is reported through `ShowMessage`. Everything is one hidden state per process. A second consumer that loads its own file would overwrite the program's tables and its failure text.

The fix I want is a settings object that owns all of this. It holds a pair of file paths (the settings file and an optional defaults file), its own message-box function, the item tables, the limits, the weights, the request and its last load failure. `ReadInt`, `ReadWeight`, `Refuse` and the range constants (30 to 300 function lines, 0 to 100 comment rate, 1 to 1000 line length) move onto it. The program keeps exactly one such object. Its header turns the old names into references onto that object, and the old free functions become thin forwarders, so the windows and the existing tests keep compiling unchanged. I considered a cheaper route: keep the globals and swap the file path, or save and restore the tables around a foreign load. That would be fragile and could not support two loaded sets at once, which the runner probably needs.

Several edge cases need care. A key missing from the settings file should fall back to the defaults file. If neither file has the key, the object should warn through its own function, with the same "GetIniString Error" text, and never through the global recorder. Writes must go only to the object's own settings file. A failed load must set only that object's failure, in the existing "[section] key=text: why" form, and must leave the program's `SettingsLoadFailure()` empty. Names read from the defaults file are CP932 and must decode properly, including Japanese text such as "gets 関数".

Other code still needs a look. Callers that read the tables or the request through the old header should keep working through the references, but the runner and the language server should switch to holding their own object. I need to check that nothing else included `inifile.h` or `message.h` only through the old settings code.

The test loads the program's settings first, then builds two objects over separate files. The first object turns item 1 off and sets the line limit to 80, so its request's first item becomes 7. The second object leaves out the D00164 weight and the names, and gets 9 and "gets 関数" from its defaults. It also sets the function limit to 40. The test then asserts that the program's `ItemEnabled[1]`, `FunctionLineLimit` of 100, `Request.LineLengthLimit` of 120 and `Request.ItemNo[0]` of 1 are unchanged. A write on the first object must not show up through `GetIniString`. Exactly one warning must be collected, and the recorder must stay empty. Finally, a bad A00007 value must fail only the second object.